On Windows, windows placed by centre_on_screen end up a few pixels away from where Windows itself would centre them. Windows counts the whole window, including the outer pixels of a fixed border. Qt's reported frame leaves out the invisible resize border that Windows 10 adds, so our computed outer size is too small and the window sits slightly off. We want centred windows to match Windows' own centring exactly on Windows, including at display scales above 100%. Behaviour on X11 and other platforms should stay as it is today.

Today centre_on_screen takes the primary screen's available geometry and works out the frame. On anything other than xcb it forces the native window with winId() and reads windowHandle()->frameMargins(). On xcb it uses empty margins, because the window manager reports the frame only after mapping. It grows the widget size by those margins, computes the centred corner and calls move(), which Qt treats as the frame's corner.

The error on Windows comes from frameMargins(). Qt's figure leaves out the resize border that Windows 10 keeps invisible, so for a fixed border it misses the outer pixels that Windows counts when it centres. The fix is to measure the frame from the native window itself. GetWindowRect gives the outer rectangle. GetClientRect together with ClientToScreen of the client origin gives where the client area sits inside it. The differences are the four margins in device pixels. I divide them by devicePixelRatioF() and round, because Qt positions windows in logical pixels. If any of the three calls fails, I fall back to empty margins rather than guess. The per-platform logic goes into a small helper in an anonymous namespace so that centre_on_screen keeps one line for the frame. The helper also keeps the xcb early return and the frameMargins() path for the other platforms.

Correcting the outer size alone is not enough. move() places the frame corner using Qt's own, smaller frame, so the window would still land wrong. When a frame is known, I instead call setGeometry with the client rectangle: the centred corner offset by the measured left and top margins, with the widget's size. That puts the client area exactly inside the frame as Windows sees it. When the frame is null, as on X11 before mapping or for a frameless window, the corner is the window's own corner and move() stays correct. The qt_windows.h include has to be guarded by Q_OS_WIN, and the Windows branch checks the platform name as well, so that running another Qt platform plugin on Windows still takes the generic path.

A test should check, on Windows, that after centring the native outer rectangle is centred in the available geometry to within a pixel. It should cover a fixed-size dialog and a scale factor above one. On xcb it should check that the client area's corner equals the computed centre. Checking whether other callers depend on move() semantics is probably worthwhile too.